When Mirevolt is started while an earlier copy holds the single-instance guard but neither takes the start nor ends, for example because it is hung, the new start should not wait forever or end silently. It should tell the person, in Portuguese, why nothing opens and what to do. It should also end with a distinct exit code.

Today app_main calls platform::claim_single_instance and returns 0 only when it is the second instance. Otherwise it goes on with set-up. The Windows backend's waits are being bounded, with separate limits for a holder with no window, one that gives no answer, one that refuses access, and an exit that never ends. Once they are, the claim needs a third outcome, InstanceRole::cannot_run, and a way to say why. So I give it an extra out-parameter, the reason string. On cannot_run I log "início recusado:" plus the reason, then show a blocking alert with kEarlierCopyNotAnswering, which sends the person to Task Manager. Then I return kCannotRunExitCode, which is 2. A non-zero code tells scripts this differs from a normal hand-over, which returns 0.

The alert has to wait for the person before the return, or the process ends with the box still opening. Another fault feeds into this. Under Wine, windows meant to be message-only can become ordinary hidden windows, and taskkill without /F asks those to close. So the instance window now ignores WM_CLOSE, so that later starts can still hand over to the program. Tests should pin down two things. WM_CLOSE to the dispatch, instance and hotkey windows leaves the program running, and a later start can still hand over to it. The cannot_run path shows the message and exits with code 2.